Error reporting keeps its error and exit handlers in process-wide static slots. Anyone can set them, and nothing restores them afterwards. Tests, fuzzers and the framework's own setup all overwrite each other's handlers. The framework then has to save and restore the previous pair by hand. Only one set of framework layers can exist, and a test that forgets to clear the exit handler leaks it into the tests that follow. I want the error and exit handlers to belong to a scoped layer that installs itself when it is created and uninstalls itself when it ends. Code that has no such layer should see no handlers at all.

Today kivError reads a static KivErrorHandler slot through errorHandlerSlot(). It calls a copy of the handler, because the handler may replace itself while it runs. If the handler answers non-zero, it falls through to a static exit slot, and with no exit handler it returns 0. kivOutOfMemory calls the exit slot and then aborts. ScopedErrorHandler saves errorHandler() and puts it back in its destructor. Any setExitHandler call, however, outlives the code that made it. That is the root of the leakage, and it is why the layers constructor carries its previous-handler bookkeeping.

The code around this already has the idea of installed layers reachable through currentLayers(), with an errors member. So I move both handlers onto an ErrorLayer. It offers exchangeHandler and exchangeExitHandler, which swap in a new function and return the old one, plus an exit(code) method that calls a copy of the exit handler and returns 0 when there is none. kivError looks up currentLayers().errors and returns 0 when no layer is installed. Otherwise it behaves as before and finishes with layer->exit(-1). I considered keeping the free setters as thin wrappers, but that would keep the global mutation I am trying to remove. I drop them and move callers onto layers instead. That covers the framework's fatal-error setup, requestQuit's fallback exit, and the fuzz harnesses, which now hold a static or member ErrorLayer.

ScopedErrorHandler still has to work when no layer is installed. The error test relies on that, since it ends with a ScopedErrorHandler(nullptr) after its layer has gone. In that case the constructor makes its own ErrorLayer, kept in own_. It then takes currentLayers().errors, which I expect to point at the new layer, and exchanges the handler. The destructor puts the previous handler back first and only then releases own_, so the exchange never touches a layer that is already gone. Exchanging on the existing layer instead of pushing a fresh one keeps that layer's exit handler in effect while the scope is open. This matters: the test expects kivError("fatal") to return 7 through the outer layer's exit handler. kivOutOfMemory now checks for a layer and an exit handler before calling exit, and still aborts afterwards.

A test should pin down several things. With no layer, kivError returns 0. When the error handler answers 0, the exit handler is never called. When the error handler refuses, the exit handler receives -1 and its result comes back to the caller. Once a layer ends, nothing of it remains for later code.